The screen class's public interface carries accessors and a setter that nothing appears to use: pendingWrap(), setVerticalRule(), window(), clockShown() and clockMs(). They widen the surface to maintain and suggest that outside code may poke at internal state. Trim the interface to what callers actually need.

Today the header exposes read access to m_pendingWrap, m_window, m_clock.shown and m_clockMs. It also exposes a direct setter for m_rule beside the real operations such as setMode(), setWindow() and showClock(). These look like leftovers from earlier debugging or planned features. Keeping unused getters means every change to how wrapping, windows or the clock work has to keep them meaningful. The rule setter lets a caller change m_rule without going through setMode(), which may put the screen in a state the mode logic never expects.

Before dropping them I need a project-wide search to confirm that no interpreter code or test calls any of the five. If a test relies on one, it should check visible screen output instead. The member fields stay because the class still uses them internally. I should look at whether m_rule is still set somewhere, probably in setMode(), so it doesn't become write-never. No new test is needed. The existing suite, including the UTC mode-switch test being added alongside, just has to build and pass unchanged.